The simulator only plays the host's side of a session: it carries out payouts, floats and emptying, but nothing can happen at the device the way a customer or technician would cause it. I cannot put a note or coins into a device, watch a note get read, stacked or stored and credited (or rejected), jam a payout, open a coin recycler's hopper lid, or work with a KORD unit's cash bag and its bar code. Also, after a reset a device should report that it is disabled until the host enables it again. Host software needs all of these to be tested properly, driven from the console (for example with `insert`) and seen through the polls.

Right now the device state holds the stock, the enable flags, the inhibit mask, the event queue, one optional `operation` and the paid totals. Only host requests move that state forward, through `startOperation` and `advanceOperation`. `powerCycle` clears the events, the operation, the flags and the inhibits, and nothing more. So the simulator has no place to keep a note that is partway through the acceptor, no lid, no calibration flag, no bag, and after a reset a device goes quiet when it should report DISABLED on every poll.

For notes I want each poll to report one step, the way a real validator does: READING, VALID NOTE, STACKING, then STACKED or NOTE STORED, then CREDIT. A rejected note goes READING, REJECTING, REJECTED. I will keep a `NoteInPath` holding the channel, the whole list of steps and an index. The fate of the note is fixed at the moment it enters, not worked out again on each poll. That keeps `advanceNote` simple: it only walks the list. It also means that enabling, disabling or changing the inhibits in the middle of a note cannot leave it half stacked and half rejected. The steps a note will take are decided by the disabled state, the inhibit mask and, for stored notes, whether the channel routes to payout and the store has room. Notes inserted while another note or a request is running wait in a deque. `busy()` covers both cases so the two never interleave. I will add reject reasons 0x06 (channel inhibited) and 0x0C (disabled) for 0x17. `rejectReason` is now cleared in `powerCycle`.

The inhibit mask needs a precise meaning. Bit k of byte k/8 stands for channel k+1, and an empty vector means every channel is open. Until now the emptiness of the mask did not matter. Now it decides whether a note is taken, so I am writing the rule down next to the field.

Coins are different because a coin lands at once. `insertCoin` and `insertCoins` put each coin on its channel's level when the channel routes to payout and has room, and otherwise into the cash box. One coin queues COIN ADDED, several queue VALUE ADDED with a value per currency. If the device is not accepting, they return false and change nothing, and the console explains why. `accepting()` means enabled with the lid shut. The lid also has to stop payouts, so I will change the poll to skip `advanceOperation` while the lid is open and not touch the operation code itself. `jamOperation` ends a payout or float that still has items left to move. It queues SAFE JAM or UNSAFE JAM, then the incomplete event with what has moved so far. If nothing is left to move, it refuses.

Every item that goes to the cash box must also be counted in a KORD unit's bag. So `DeviceState` gets a `CashBag` built from the config, and a `toCashbox(channel)` helper updates the stock and the bag together. The item path in the operation code should call that helper instead of `stock.addToCashbox` directly. `powerCycle` has to keep the lid, the pending calibration and the bag as they are, because a power cycle does not shut a lid or swap a bag. It clears the waiting notes and the note in the path, and it sets `reportDisabled`. The poll then puts DISABLED right after the reply's first byte and leaves one byte of room for it within the encryption limit.

Tests should pin down several things. The exact poll-by-poll order for an accepted note, a stored note and a rejected note. The rejection when an inhibited channel is used and when the device is disabled, including the reason 0x17 gives. That a note waits while a payout is running. That coins go to the cash box when the level is full. That a jam is refused once everything has moved. That nothing pays out while the lid is open. That the bag count follows items into the cash box. And that DISABLED appears on every poll after a power cycle until the host enables the device.